Opening a file and saving it should give back the same bytes, but some characters get changed along the way. A file that contains the paragraph separator U+2029 or the characters U+FDD0 and U+FDD1 comes back with line breaks where they were. Other characters, such as no-break spaces, U+2028, form feed and U+FFFC, are probably at risk wherever the editor's text is read through the plain-text export. A file the editor cannot keep intact should be refused at open, with a clear reason. Every other character should survive a save byte for byte.

Right now decodeTextFile strips the BOM and checks that the body is well-formed UTF-8 by round-tripping it through the decoder. Any valid text is then accepted. QTextDocument, however, uses U+2029 as its block separator, and it turns the frame markers U+FDD0 and U+FDD1 into block breaks when text is loaded. Once such a file is loaded, those characters cannot be told apart from real line breaks, and saving writes line endings in their place. Nothing can repair that after loading, so the check has to happen while decoding. I add a scan for those three code units and set a hasReservedCharacters flag on DecodedText, leaving valid false. The caller can then show its own message instead of the generic "not UTF-8" one. The tests already expect a separate reserved-characters message.

The other half of the problem is reading the text back out. toPlainText probably normalises characters like no-break spaces, and it may do the same to U+2028 or others. So I add documentText, which takes toRawText and maps only ParagraphSeparator to '\n', the same way the fold code already walks the raw text. Saving should go through this function, so the save path still needs a look. Tests should cover a round trip of NBSP, U+2028, form feed and U+FFFC, refusal of each reserved character, an exhaustive check that every other character comes back unchanged, and the bytes saved after an edit, including with CR or CRLF line endings.